After a room switch, a track event from the old receive transport can still reach the new room's consumers. This happens when the old peer connection's track handler was already running as the transport was detached. Such a track may then be handed to a consumer of the same mid under the wrong label. Track events from an earlier receive transport must be dropped.

Right now the handler returned by on_recv_track pushes every media::RtcTrackEvent that carries a track onto the recv_track_sender channel. ReceivedTracks::forget drains that channel and clears by_mid, without_mid and delivered when the switch happens. That covers events already queued. It does not cover a handler that a media thread is still running during the detach. Its send lands after forget has drained, and file then treats the event as belonging to the new transport. The new SFU reuses mids, so that track can be given to the wrong consumer.

I'll tag each event with the generation of the transport it came from. The handler captures recv_generation when it is built, and the channel carries a small AnnouncedTrack wrapper. ReceivedTracks keeps its own generation, bumps it in forget, and file drops anything that doesn't match. The switch code probably also needs to advance recv_generation in step, and that still needs a look. RoomClient's constructor, create, and the existing tests move to the new channel type. The switch test should call a handler obtained before the switch after the switch, and assert that its track is never taken.